The test fixture that drives the CANUSB adapter over a simulated serial line, with the line running on the world's virtual clock, cannot rely on the adapter being set up inside the open click. The adapter now has to be set up on the world's timers. Opening the bus must wait for that set-up to finish before reporting whether the bus is open, or the tests read a state that is not final yet.

This fixture builds a ShellWorld with standIns and start off, and gives it backends whose serial line is a devsim::SimSerialLine timed on the world's clock. Its openBus sets the LAWICEL cable, clicks cmdOpen and returns P().BusOpen right away. By default the world now runs the serial adapter's set-up in place, inside the click. That assumes a real tty answering in real time. Here the line only answers as virtual time advances, so an in-place set-up would wait on replies that never come while the clock stands still.

So I set the world option for in-place set-up to false for this fixture, letting the set-up step on the timers. In openBus, after the click, I call world->awaitSetUp(), which runs the clock one ms at a time until the set-up is done or 60000 ms pass. Only then do I read BusOpen. I ignore awaitSetUp's return value: a set-up that never finishes still shows as the bus not being open. A test should check that the bus reports open after openBus on this simulated line, and that selections and resets still complete.